Dialog handling in the Qt window system is tangled with everything else. The window system object itself runs dialogs, looks up items and implements every edit, list, font and button call. Every window record carries dialog and control fields whether it needs them or not. A dialog's parameter has to be squeezed into an LParam and is only seen once, in InitDialog. The wanted outcome is dialogs as their own part, reached through the dialogs interface, with records that hold only what their kind needs. The parameter should be a typed value the dialog keeps for its whole life.

Right now `QtWindowSystem` owns everything in this file. It has `RunDialogFromTemplate`, `EndDialog`, `DialogItem`, `ControlId` and `DialogBaseUnits`. It also has the text, edit-box, list-box, control-font and button-check calls, all but the control-font calls built on a local `As<Widget>` helper. There is one `PlatformWindow` record, and `EndDialog` has to check `kind == WindowKind::Dialog` by hand before it touches `endCode`. The parameter reaches the procedure only as the LParam of `Msg::InitDialog`. Control notifications are packed by hand: the id goes in the low word of a WParam, the code is shifted into the high word, and the control pointer is cast into the LParam. That shape forces pointer casts on callers and gives the procedure no way to get the parameter back later.

The header now splits the record into `FramedWindow`, `DialogWindow` and `ControlWindow`. The dialog role becomes an abstract `Dialogs` class. So I am moving the dialog calls into a private `QtDialogs` class in an anonymous namespace. It keeps a reference to the system and is handed out by `MakeQtDialogs`. This mirrors how the menus are being split into `QtMenus`. I could leave the methods on `QtWindowSystem` and just have it inherit the interface. But that keeps the monolith and keeps every dialog field in reach of every window, which is the thing I want to stop.

The parameter becomes a `std::any` that is moved into `dialog->parameter` before anything is dispatched. `DialogParameter` returns a pointer to it, or null when the handle is not a live dialog. InitDialog goes out as a bare `{Msg::InitDialog}`, and procedures that read the LParam must switch to asking for the parameter. Commands go through `CommandMessage(id, code, window)`, so the packing lives in one place.

`DialogCommand` stays on the system because the frame and the button box call it. It now ends the dialog through `dialogs_->EndDialog`. The other calls reach the system's pieces through accessors: `bitmaps()`, `windows()`, `pictures()` and `quitPosted()`. `Live`, `Dispatch`, `AttachClientArea`, `NewDialog`, `NewControl` and `Register` must be callable from outside the class, so they need to be public or reachable some other way. Every new widget, frame or control, is passed to `Register` so the system can map it back to its record.

The text, edit, list, font and button functions leave this file entirely, and they need a home in whichever role now owns controls. I still have to check where that is and that they keep their current behaviour. That includes the 32767 fallback in `SetEditLimit`, the signal blocking, and the auto-exclusive toggling for radio buttons. `MarkedEntryDelegate` stays here and still needs the mark role, so that constant has to come from a shared place.

Edge cases worth keeping: a quit already posted returns `kCommandCancel` without building anything. A dialog destroyed during InitDialog still reports an end code set before its death. `AsDialog` and `AsControl` now stand in for the kind check, so a top-level handle passed to `EndDialog`, `DialogItem` or `DialogBaseUnits` is ignored and gives null or zeros. `ControlId` on a non-control gives −1. `DialogItem` casts entries of `controls` to `ControlWindow`, which holds only because only `BuildControl` fills that list.

Tests should cover the following. The parameter survives past InitDialog and is readable from a later command. `DialogParameter` is null for non-dialogs. `EndDialog` on a top-level window does nothing. A button click arrives with the right id, code and control. The OK and Cancel buttons end the dialog with their codes when the procedure leaves the command unhandled.